The torrent details window's tracker tab lists only the torrent's own announce list, so users can't see the trackers from their subscribed tracker lists that every torrent also gets. The tab should show those subscribed trackers too, marked as subscribed, without rereading the stored list on every refresh.

Right now showTrackers walks bittorrent/announceList and emits one row per URL with its tier number. The subscribed trackers kept in the program folder never show up, even though they are added to every torrent. I want the header to declare a helper that returns the stored subscribed list. I also want two members: the file's last-modified time when it was last read, and the cached list. The helper compares the file's modification time against the stored one and reloads only when it differs, since the window refreshes often. That needs QDateTime in the header.

In showTrackers, a URL that is in both the announce list and the subscription keeps its tier and gets a subscribed mark. A subscribed URL missing from the announce list is appended as its own row. A status without a bittorrent node should clear the table. A test should pin the marking, the appended rows, and the reload when the file changes.